The check that tells whether a path is one of the files the program writes itself (configuration, exports, journals) is fooled by hard links. A symbolic link to, say, the FCB export is recognised, but a hard link to the same file under another name is not. Any name for one of those files should count as the program's own file, while a plain copy with the same content should not.

Today EstFichierDuProgramme resolves the given path with its `reel` helper and compares it to the resolved path of each known name in the folder: NomConfiguration, NomExportFcb, NomExportXls, NomJournalBrut and NomJournalTrace. That handles symbolic links, because resolving one leads back to the real name. A hard link has no single real name, though. Both directory entries are equally valid, so no path comparison will match them, and the check answers false for a file the program actually writes. The only reliable identity is the device and inode. So, on Unix, for each known name I'll also `stat` the candidate and the known file and accept when `st_dev` and `st_ino` both agree. If either `stat` fails, for instance because the known file doesn't exist yet, I fall through to the next name. I'll guard this with Q_OS_UNIX and leave other platforms on the path comparison alone.

The test should cover every case side by side in one temporary folder:
- the real DataUc.FCB;
- a symbolic link to it made with QFile::link;
- a hard link made with POSIX `::link`, since QFile::link only makes symbolic links, which needs unistd.h;
- VK472.CFG, the configuration name, probably matched by name alone;
- a copy with identical bytes, which must be rejected. This proves the check compares identity, not content.

Each check should report the file name on failure.